The data-aware grid shows a dataset's rows but every cell is read-only, so a form built on it cannot be used for data entry. It needs in-place editing with the keys and mouse behaviour of the classic data-aware grid: open an editor on a cell, type, move between cells and rows, insert, append and delete rows (deleting asks first), and drop an untouched new row when the user leaves it. Typed text must never be lost or silently skipped. It has to reach the field whenever the row is stored, whether the user or the program ends the editing. With AutoEdit off, typing must be refused audibly.

Today TDBGrid is a plain QTableView over TDBGridModel with NoEditTriggers. It follows the dataset's current row through the model's currentRowChanged signal and followDataSet, and it moves the dataset when currentChanged fires. Nothing else is handled. There is no key handling of its own, no mouse handling and no editor. The header comment admits that cells are read-only for now. So the whole editing side is missing, not just a switch to flip.

I could turn on Qt's own edit triggers and a delegate, but that hands the timing of the write to the view. The view commits when it decides to. The dataset, though, can be posted, scrolled or cancelled by program code while text sits in an editor, and Qt's machinery has no way to be asked "give me your text now". So I keep NoEditTriggers and let the grid own a one-line editor, a QLineEdit subclass placed on the viewport. I also give the grid its own TDataLink, an EditLink added after the model's link, so it hears each change after the model has absorbed it. Its updateData hook is where the dataset asks for pending text before a row is stored. Every user move then becomes a dataset move, and the grid only follows. The moves are down, up, to a row, by page, Tab, Enter and Escape, and each one writes pending text or ends the row's editing first.

The edge cases drive the design. A conversion failure while writing pending text has to stop the dataset's Next, keep dsEdit and the current row, and leave the text pending. Delete must not write first, and it must close the editor. When the grid itself calls Edit because of typing, the resulting notices must not close the editor that caused them, so I track that with a flag. With AutoEdit off, a typed key beeps and leaves the row browsing, and F2 opens the editor read-only. If the program has already called Edit, typing goes in normally. Leaving the grid has to write pending text, so I listen to QApplication::focusChanged. If the write fails, the press that took focus away probably must not reach its target, which is why I need a way to swallow it. The destructor has to drop that focusChanged connection before the children are torn down. The editor must follow section resizes, scrolling and geometry updates. Scroll-bar actions by the user should keep the current row visible by moving the dataset.

Elsewhere, the dataset needs a public Edit(), meaning the first change from a control, which returns whether the row can now be changed. Amount cells need PlainNumber so that the editor's starting text parses back to the same double. The indicator header gets a fixed sizeHint, because measuring every row's title on each insert and delete would cost time proportional to the row count. The form gains add and remove buttons, and their handlers still need a look.

A few public hooks make this testable without reaching into privates: whether the editor is open, the editor widget, whether text is pending, and a signal emitted on each beep.

Tests should pin two things. The first is the AutoEdit-off behaviour: one beep, the state stays dsBrowse, the editor is read-only and ignores typing, and after a program Edit typing is pending and Post stores it and closes the editor. The second is the data-link path: typed "12,5" is pending until Post writes 12.5, a bad "1e" makes Next throw EConvertError with the row unmoved and still editing, and Delete discards the pending text.